Files with very many chunks or metadata blocks ahead of the audio data (thousands of JUNK chunks, padding blocks or empty items) are treated as garbage today: the walk gives up, or a FLAC view gets cut short. FFmpeg reads such files fine, so we should too. A walk over a million small entries also has to stay cheap in memory and time.

Today the header walk stops at kMaxHeaderEntries of 4096, and PlanFlac then clamps FView.End to where it stopped, so a legitimate FLAC with many padding blocks loses its audio. I will raise the limit to 1 << 20. When a walk hits that limit, it leaves the rest of the file alone for FFmpeg instead of truncating. That makes the cost per entry matter. Every TBytePatch holds a std::vector<uint8_t>, which means one heap allocation for each chunk identifier, block type, pointer or checksum patched. A million chunks would mean a million allocations. The reader also seeks and reads the stream for every 4- or 8-byte header, which is why the reader needs a read window.

For the patches, I will replace the vector with a small inline type, TPatchBytes, holding at most eight bytes and a size. Every patch the planner makes is probably that small; I still need to check each Patch call site. A larger span is silently cut to kCapacity, so any caller passing more would break quietly. An initializer_list constructor keeps brace-init call sites compiling, and size, data and operator[] keep the readers of Patches working. Tests should build WAV, FLAC and MP4 files with huge runs of empty entries and check that the view reaches the audio data intact.